The panel has two problems. Any page that opens the status event stream keeps one of the server's worker threads busy for as long as it stays open. With enough pages following the status, ordinary API requests stop getting answers. Each page should still get its stream, but only up to a small fixed number. Past that, the server should answer with a clear 503 that says to close one, and it must keep answering other requests.

Separately, a second panel started on a port that is already in use should fail with the existing "cannot listen" error. Today it silently shares the port.

Today `events` hands httplib a chunked content provider. After the first write, it waits `options.statusInterval` between writes, checking `stopping` as it goes, then sends the status and any console lines. The provider runs on one of httplib's pool threads for the whole life of the connection. Each open page therefore pins one thread indefinitely. The pool is finite, so enough open pages starve every other route. A page from another origin can also open a stream, because its Host header passes.

I'll count open streams in an atomic on `Parts` and cap them at four, leaving the rest of the pool for requests. The count uses `fetch_add` first and backs off if the old value was already at the cap. That keeps the check and the increment together, so two pages arriving at once can't both slip past. A refused stream gets `errorReply(503, "GET /api/events", ...)`, whose text names the cap and ends with "close one". The matching decrement belongs in the provider's resource-releaser callback, so it runs however the stream ends. A page that disconnects is probably only noticed at the server's next write to it, so a slot frees up to one interval late. The test has to allow for that.

The port problem comes from httplib's default socket options. As I understand them, they set SO_REUSEPORT, so a second `bind_to_port` on the same port succeeds and the two servers split the connections. I'll replace the default through `set_socket_options` with a function that sets only SO_REUSEADDR. Keeping SO_REUSEADDR lets a restart rebind quickly, while a live listener still makes the bind fail. Then the existing path sets `p.port` to -1 and produces the "cannot listen" error. This needs `<sys/socket.h>`.

One more edge matters for that second-panel case and for quick shutdowns. The listener thread calls `listen_after_bind`, but httplib's `stop()` does nothing until its accept loop is actually running. A server that is stopped right after `start` returns could leave the listener blocked in accept for ever. Before returning, I'll poll `is_running()` once per millisecond, for at most 5000 tries, which is why `<chrono>` is needed.

The tests should pin down the following. With four streams open and receiving, a fifth request to `/api/events` gets 503 and its error contains "close one". `/api/status` still answers 200 at that point. Once those four pages close, a new stream eventually starts with "event: status". Starting a second panel on the port the fixture already uses should return null, with the exact "cannot listen on 127.0.0.1:<port> (in use, or not an address of this machine)" error.